Switching sheets and adding sheets gets slower as a workbook grows. A run that makes tens of thousands of sheets bogs down the window, because every sheet carries its own tab page and its own cell model whether or not it has ever been looked at. The sheets should still show as tabs under the one grid. Each sheet should keep its current cell and scroll place. The tab should still follow the workbook's active sheet. But the cost of a new sheet or a tab switch must not depend on how many sheets there are.

Today SheetTabs is a QTabWidget. One grid moves to whichever page is current, but every sheet still gets a QWidget page in pages_ and a SheetModel in models_. ShowCurrent puts the grid on the current tab, and DetachGrid takes it off every tab. The header comment already says a grid per sheet was too costly. At tens of thousands of sheets, though, a page and a model per sheet cost the same way. QTabWidget keeps a stacked widget of pages, so adding a tab means adding a page. The models are made for all sheets, not just for those anyone looks at.

Trimming the pages while keeping QTabWidget doesn't work, because the class is built around pages. So SheetTabs becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid sits on top with stretch 1, and the existing SheetTabBar sits under it, aligned to the bottom, as bar_. The ListAsked connection stays. The bar's currentChanged drives ShowCurrent unless syncing_ is set. Because callers and tests used the tab-widget API, SheetTabs keeps a thin forwarding surface: count, currentIndex, setCurrentIndex, tabText, tabBar returning the SheetTabBar, and its own currentChanged signal that it re-emits. Whatever the old constructor set on the tab widget or its bar (south position, document mode, no eliding, scroll buttons, NoFocus so a click leaves the keys with the grid) probably has to live in SheetTabBar now. I need to check that; the Ctrl+PageDown test clicks a tab and expects keys to stay with the grid.

Models become lazy. ModelOf(id) returns the cached model and moves id to the back of modelsUsed_. Otherwise it asks shown_->SheetWithId for the sheet and returns nullptr when there is none. Before making a new model it evicts the least recently shown models while 16 or more are kept, skipping the one the grid still has. Without that skip the grid would point at a freed model. Switching back and forth between a few sheets is common, which is why a small set is kept. Spots stay in spots_ by id, so the cell and scroll place survive even after a model is dropped. PositionOf(id) scans order_ for a tab index. It is linear, but it runs per lookup, not per sheet on each change. DetachGrid's comment changes to say it takes the sheet off the grid, since there are no pages any more.

Edge cases: a sheet that is deleted while its model is cached has to be pruned. A workbook switch (shown_ changing) should drop every model. The evict loop has to stop when only the grid's own model is left.

Tests and tools that did findChild<QTabWidget*>("Sheets") now look up SheetTabs and include its header or SheetTabBar's. Those that used the bar's QTabBar use SheetTabBar. The bar gets the object name "SheetTabs" for tests. Tests should pin these down: tab names and the current index follow the workbook; a click on a tab leaves focus on the grid; the sheet list jumps to the chosen sheet; Save As keeps the sheet and cell the user is on; and in a workbook of many sheets the grid shows the current tab's sheet after each switch.